In the comparison report, a channel or band row's name and show-name changes do not sit with that row's other field changes. They are placed by where the name is stored, so they appear elsewhere in the output. Also, an added or removed memory channel gets an extra comment line next to its single added/removed line. A row's lines should stay together, and an added or removed channel should show as one line, comment included, so the report is easier to read.

CompareRecordFields reports each differing field of a row shown on both sides. The name and show-name lines are passed to c.Add with `at`, the name's offset in the image, not with `record`. Lines are probably ordered by that key, and the names live in a separate area. So these two lines end up away from the row's other lines and next to unrelated rows' names. The fix is to key both lines on `record` while still covering bytes at `at` and its flag positions. Coverage tracks real byte locations, so CoverBytes and Cover keep `at`. Only the placement key changes. I am not moving the other field lines to the name offset, because the record is the row's natural anchor.

In CompareMemories the comment comparison now skips only when comments are missing or neither side has the row, or when the row is a move target. A channel that exists on one side only still gets a comment line. That line duplicates the added/removed line, which already stands for the whole channel. I change the guard to skip unless both `was` and `is` hold, and I leave a short note there saying why.

The old guard also skipped rows in movedTo. I think a move target is empty before the change, so `!was` probably covers it. I still need to check how movedTo is filled, so a comment on a moved channel does not come back as a separate line.

Tests should check three things: a renamed channel's name line sorts beside its other field lines, an added or removed channel gives exactly one line even when comments differ, and a channel present on both sides with a changed comment still reports it.